The close-up fir model's trunk runs far up inside the branch skirts, where nobody can see it. It still costs triangles and shadow faces. The full-detail fir should keep only the visible stretch of trunk, the same one the distant version uses, so the tree looks the same and renders for less.

Right now `fir(full)` builds two different trunks. The full one is a lathe running from radius 0.22 at the ground through 0.16 at 1.2 up to 0.06 at 6.8, with 8 sides. The far one stops at height 1.1 with radius 0.17 and has 4 sides. The skirts in `layers` start low: the bottom one has its base at 0.9 and a radius of 2.3. So the long trunk is almost all hidden inside the cones. It still adds side faces, and it casts shadow geometry that the skirts already cover. The far version's comment says as much, because it deliberately keeps only the foot of the trunk.

The simplest fix is to share one profile, ending at 1.1 just inside the lowest skirt, and vary only the side count between 8 and 4. That keeps the close and far models consistent in outline. I also want to rewrite the comment so it explains why the trunk stops there.

One thing I still need to check is whether any view looks up under the skirts, for example a camera near the ground. If so, the missing trunk above 1.1 might show through the gap between skirts. A test should check that the full mesh has fewer triangles than before and that the trunk's highest vertex stays below the lowest skirt's apex.